Entries in the fault sweep's open-run list name an example and a line, but nothing checks that they are written correctly. A typo in the stem, a ".script" suffix, or a line number pointing at a comment, blank line or check never matches, so the run it meant to excuse fails the sweep as unlisted. Mistakes like this should be caught directly, with a message naming the bad entry.

OpenRuns() yields entries whose part before a tab is "stem:line". A run is only excused when that flow matches exactly, so a wrong stem or a line that isn't an action silently matches nothing. The failure then shows up as a confusing unlisted-run failure somewhere else, not at the bad entry. I want a small test that validates every entry on its own. I split at the tab, then at the last colon, and assert the colon exists. I check the stem against ExampleScripts(), with a hint not to add .script. Then I open ExamplesDir()/stem.script and read up to the given line with getline.

The line text must be non-empty, must not start with '#', and must not satisfy IsCheck. That means it is a line that calls the host. If the file runs short after a final newline, the next getline empties text, so the entry is flagged. If the file is missing, text stays empty, so the entry is still flagged. The test should pin both mistakes, a bad stem and a non-action line, and report the whole entry in each message.